When the ini file sits as a symlink pointing at a file kept elsewhere, which is how dotfile managers work, saving settings replaces the link with an ordinary file. The real file is then left stale and the link is lost. Saving should write the real file and leave the link as it is.

UpdateFile builds the text from m_lines and passes m_path to SaveFileAtomically. That probably writes a temporary file and renames it onto the path, and a rename onto a symlink replaces the link itself, not the file it points to. So a linked settings file turns into a separate copy. I will lstat m_path, and if it is a link, resolve it with realpath and save to that path, freeing the buffer afterwards. That way the atomic rename still happens, only beside the real file. Resolving the full chain is better than one readlink because it handles relative and nested links. If realpath fails, for example on a dangling link, I keep m_path.

The test builds a real file under a dotfiles directory, links the fixture's path to it, and writes a key through TtnlIniFile inside a scope so the flush runs. It then checks that the path is still a symlink and that the real file holds the updated contents. The test file needs QFileInfo for the symlink check.